The GTK startup benchmark's host mode passes the whole command line, including our own mode switch, through to the GTK host. GTK should not see or parse the benchmark's arguments. The host should only get the program name, so it starts cleanly and its startup time reflects the host alone.

Right now `main` sends `--host` runs to `run_host(argc, argv)`, and that hands both straight to `platform::make_gtk_host(argc, argv)`. So the host gets our `--host` flag and anything after it. GTK toolkits usually parse argv for their own options, so handing them the benchmark's private switches is at best noise and at worst a parse surprise. The host only needs an application name, so I am narrowing what it receives to `argv[0]`. That also drops `argc` from `run_host`, and `main` calls it with just `argv`. This means `make_gtk_host` in the platform layer probably needs a signature that takes a single program name. Its other callers will need a look as well.

A simpler option would be to pass a trimmed argc of 1 with the same argv. But that keeps the argc/argv form without need and hides what the host actually uses. `argv[0]` is always there when `argc > 1`, so there is no null edge case. `run_bare` keeps its current signature. A test should confirm that `--host` still starts and ends after the hang timeout.